The input-box and yes/no prompt callbacks, along with the command outcome types, live only inside the schema subsystem. Other window-free commands, such as the transaction commands, cannot ask the user or report results in the same shape. The prompts in force, and one shared outcome, should serve every command.

Today the callables that ask for text or a yes, AskText and AskYes, sit in the schema namespace together with Outcome, InputRequest and GridCell. The functions that bind them to the real prompts, askTextWithPrompts and askYesWithPrompts, come from a schema-level command_prompts header. Callers such as the table designer and the schema commands reach into schema:: for all of this. The transaction commands return a bare Notice. I want those vocabulary types in a platform header, outcome.h, and the two binders declared in the prompts header next to showNotice. That way any window-free command can take them. Including outcome.h there also brings in Notice, so the forward declaration goes. Keeping the binders in schema would force other subsystems to depend on schema.

In the binders, askText returns nullopt when the user cancels. A character the code page cannot hold converts to empty text, which every command already refuses. askYes is true only on Answer::Yes. Callers drop the schema:: prefix, applyOutcome becomes a MainWindow member, and the test prompts and transaction tests move to Outcome. The tests should pin succeeded and failed results with their notices for each transaction step.